Commands such as set, export, import and watch can only print human-readable text, while list and show already take --json. Scripts driving rotorixctl need one machine-readable result per command, with the exit status unchanged. The unit tests also need a way to run a command line against a simulated platform outside the Cli fixture, for example against a second platform.

Today the Cli fixture's run method does all the work inline. It builds the input, output and error streams and a cli::Context around the fixture's platform and stop flag. It sets catch_stop_signals, and it zeroes watch_wait_ms and demo_pace_ms so watch and the demo do not sleep. Then it calls cli::run. New tests of the --json output probably want to run commands on a SimPlatform they set up themselves, not only on the fixture's one. I do not want each of those tests to copy this stream and Context setup.

So I am moving the body into a free inline function, runCli. It takes the platform, the args, the input, an optional pointer to the stop flag and an optional catch_stop callback. The pointer and callback default to nullptr, which keeps plain one-off runs short. Cli::run forwards to it with &stop and catch_stop, so existing tests behave exactly as before. The timing zeros must stay inside runCli so that every caller gets them. The new JSON tests should then check that each command prints one document, or none when usage is bad.